When any of the rating loops fails to converge, the run stops with a "no convergence" message. That message is kept twice: once in the rating texts and once in the engine texts. The two copies can drift apart in wording or translation, and every loop has to look up the language-specific rating text just to report it. There should be one "loop did not converge" message, used the same way by the rating loops, the shell-flow search and the condensing-outlet iteration. Every limit should still stop on its own, in the user's language.

Today every iterating step in the rating code reports non-convergence through the rating texts. meanTemperatureGiven, meanTemperatureComputed, tubeVelocityLoop, shellVelocityLoop, sizing, correctionFactor, shellFlowPhase, humidRating and columnSearch each pass T.noConvergence to passLimit. passLimit bumps the counter and calls stopCalculation with that message once the limit is passed. Several of these functions, namely tubeVelocityLoop, shellVelocityLoop, sizing and shellFlowPhase, call tx::ratingTexts(s.app.language) only to get that one string. The condensing-outlet iteration elsewhere does the same through its own `stops` lookup. Meanwhile the engine texts already carry a noConvergence string, commented as being for the gas-property iteration. So one idea has two homes, and the rating copy exists in both Japanese and English.

I want one source. The engine-side string is the natural home because it is not tied to rating. I will widen its comment to cover any loop that fails to converge, and then drop noConvergence from RatingTexts completely: the struct, kRatingJapanese, kRatingEnglish and forEachText. Removing the field from forEachText matters. That walker probably feeds a completeness or translation check, and a leftover entry would refer to a field that no longer exists.

For the call sites I am not going to swap in an engine-text lookup everywhere. That would just trade one per-loop language lookup for another. Instead I'll add a two-argument passLimit that stops with StopCause::NoConvergence, so the stop path resolves the text for the current language in one place. The bare search.closed() stop in shellFlowPhase and the two stops in condensingOutlet call stopCalculation(StopCause::NoConvergence) directly. I still need to confirm that the StopCause path really produces the engine noConvergence text in the user's language, because the tests will rely on that. The three-argument passLimit stays for the limits that have their own message, such as outletLimit, humidLimit and excessArea.

Once the calls change, I can remove the RatingTexts locals in tubeVelocityLoop, shellVelocityLoop, sizing and shellFlowPhase, since nothing else in them uses T. correctionFactor still needs T.flowBalance, so its local stays. humidRating and columnSearch keep theirs too, because T is still used there for headers and other messages, and I will check that no unused local is left behind. condensingOutlet loses its `stops` local. Anything else in the project that reads rating noConvergence will stop compiling, which is a useful way to find stragglers.

There is one user-visible risk. The engine wording may not match the rating wording, so after this the text shown for a stalled loop could read differently. That is acceptable and really the point, but I will compare the two strings in both languages so the cleared-page stop still reads as an ending message, like the other "@@@" lines, and not as a mid-run note.

For tests, EveryPassLimitStopsWithItsMessage should expect E.noConvergence from kEngineJapanese for mean temperature, tube velocity, shell velocity, rows and length, phase 3, correction factor, column search and humid outer. The tube outlet, humid relaxation and vapour cases keep their rating messages. That pins down that each limit still stops the run, and that non-convergence now shares a single text. The shell-flow route test that accepts a stop for bundles allowed to stop (mayStop) should match against the engine noConvergence string as well. The test files will need the engine_texts header included.